The test fixture that launches the report server depends on the helper knowing which executable to start. The helper should be reusable for other server binaries, so the fixture must state the report-server executable itself. Extra environment settings should be passed as a keyed map, not an ordered list of pairs.

Today the fixture builds a ServerProcess from three things: the search paths (just the work directory), an empty vector of string pairs for environment settings, and a 60-second timeout. It never says which binary to run, so the helper must fix that choice internally. That prevents reuse for any other server. The ServerProcess constructor is changing to take the executable as its first argument and a std::map for the environment. A map fits because each variable should appear only once, and a lookup by name is what the helper needs.

In this file I pass REPSRV_REPORT_SERVER, probably a build-provided macro holding the path, so the path stays in the build system and is not hard-coded. I switch the empty vector to an empty std::map and add the <map> include. Other ServerProcess callers, and wherever REPSRV_REPORT_SERVER gets defined, still need checking. The existing isReady assertion should keep confirming that the server starts from the explicit path.